Exporting a report to a workbook does not reliably reproduce the frame lines. When a border's colour is set on a multi-cell range, the colour does not follow the same cells as the line style. An edge colour lands on every cell in the range instead of only the edge cells, and the inside borders colour only one side. A border's style, colour and weight should all reach the same cell sides. The other members a report export relies on also need coverage in a saved workbook: named ranges, text rotation, merged cells, row heights, a pasted picture and the application caption.

Today ExcelBorder::SetLineStyle and ExcelBorder::SetColor each walk the sheet's cells inside the range on their own. SetLineStyle has a local lambda with a switch that works out which sides of each cell a border index draws. It does this for the four edges and for xlInsideVertical and xlInsideHorizontal, checking the cell's row or column against the range bounds. SetColor does not share that logic. It picks a single side with a chain of ternaries (left, top, bottom, otherwise right) and applies it to every cell in the range without checking whether the cell sits on that edge. So an xlEdgeTop colour on A2:B3 would colour the top of row 3 as well. The inside borders would get only their right-hand side coloured, and never the shared left/top/bottom sides that the line style marks. The result is a colour recorded on sides that have no style, while sides that do have a style get no colour.

The fix is to move the side-selection into one place and have every border property go through it. I want a free function, BorderSides, that takes the index, the range corners and a cell position, and returns the side indices. Next to it goes a private member, Edit, that materialises the range's cells with the existing no-op Apply and then calls a callback on each selected XlBorder. SetLineStyle and SetColor then reduce to recording the property and calling Edit with a one-line mutation. SetWeight, and any other border setter further down, should probably use the same path. I need to check those before leaving them. I take a std::function rather than a template so that Edit can stay out of the header as a declared private member. That needs a forward declaration of detail::XlBorder in the header. The header probably also needs the functional include, which I still need to confirm.

An unknown index should still give no sides, as it does now. Single-row or single-column ranges must produce no inside sides, which the strict greater-than and less-than comparisons already give.

The test should export something close to a real report. That means a merged, rotated A2:B2 with a top frame line whose colour, style and weight are all set, a row height, a column width, a pasted PNG and a caption. It then checks the saved sheet and styles XML. The key check is that the top border comes out as a medium line carrying the blue colour, so colour and style land on the same side. It should also check that an out-of-range orientation throws EOleError, that xlUpward becomes a rotation of 90, and that the merge, the custom row height, the drawing reference and the media file are all present.